When a ship is swapped for a larger hull, the new hull can be drawn partly off screen. A hull that fits the canvas still gets scrolled up, and the taller hulls end up about half above the top edge. After a ship change, the whole grid of a hull that fits should sit inside the canvas. A test for the ruins-road hull swap should check this, because until now nothing catches it.

In GAME_CShip::ChangeShip, the grid height is worked out as grid.height times grid.cellHeight times viewScale, and it is then compared with vesk::process::kCanvasHeight. The lift uses the same scaled cell height for its margin. viewScale turns canvas units into pixels, so this measures the grid in pixels against a canvas measured in units. A grid that is really shorter than the canvas can then look too tall, and scrollY gets a negative value. The camera's positionY follows it, so the hull is pushed up and off screen. The fix is to drop viewScale from both the height and the 1.5-cell margin, so that everything is in canvas units. Scaling the canvas by viewScale instead would also balance the comparison, but the scroll value and the camera position are already in canvas units. Removing the stray factor is the smaller and clearer change. A grid that is truly taller than the canvas should still be lifted, and the clamp to the range -32768 to 0 stays as it is.

The ShipChangeTest that swaps in SHP3 on the ruins road should check that scrollY is 0 after the swap. It should also read GetGridScreenMin and GetGridScreenMax and check that left and top are at least 0. Right must be at most kCanvasWidth and bottom at most kCanvasHeight. The test file needs the canvas header to get those constants.